The database build tool creates the catalog only from an SQL statements file, so a built catalog holds just the shipped sheets. When a folder of gLabels templates is available at build time, those templates should go into the same database. If the folder is absent, the build should still succeed and report it. A failed import should fail the build, so that a broken catalog is not shipped.

Today the tool takes an output path and an optional statements file. It runs the statements against a connection named "mkdb", closes and removes that connection, and returns rc. I want an optional pair after the statements file, "--templates DIR", so the usage becomes OUT.db [STATEMENTS.sql [--templates DIR]]. The import itself already lives in the catalog's template import code, which I can call as ImportTemplateFolder(out, folder). It returns a result with Ok and a Summary(). I call it only after the SQL connection is removed, so the importer opens the finished file on its own terms and does not share or fight over the "mkdb" connection. I also call it only when rc is still 0, because importing into a database whose statements failed makes no sense. Matching on argv[3] and requiring argc > 4 keeps the flag positional and simple. That fits a build tool driven by the build scripts better than a general option parser would.

A missing folder is normal on machines without gLabels, so I check QFileInfo::isDir. If it fails, I print a note that the catalog holds the shipped sheets only and leave rc at 0. When the import reports !Ok, rc becomes 1 so the build stops. A test should build a database with a small template folder and confirm the sheets appear. It should also confirm that a missing folder still yields rc 0.